When a caller prints directly and calls NewPage during the print pass, the return value of the printer's NewPage is ignored. If the printer cannot start the next sheet, the pass keeps going and the document goes out with its pages run together. The printer's reason for the failure is also lost. A sheet that cannot begin should stop the pass. Nothing should be delivered, no pages should count as delivered, and the printer's error should be shown to the user.

Today NewPage and PageFeed, when not previewing, call platform::Printer().NewPage() and ignore its result. So a refused sheet only leaves the following output drawn onto the previous page. The print pass in PrintFromPreview never learns of it. It counts the document as delivered and shows no message. The path that streams recorded pages already has streamFailed_ for a refused page. The direct path needs its own marker because it fails inside the caller's hook and not inside our page loop. I'll add a private DirectPageFailed() that sets directFailed_ and clears PrintingOK. Clearing PrintingOK makes the caller's usual PrintingStatus checks stop its own loop.

In PrintFromPreview I reset the flag at the start. I check it before the PrintingOK test inside the loop, so the failure is not taken for a cancel. After OnLastPage I check it again, because a failure there sets delivered false. At the end I reset it once more. With delivered false, PagesDelivered is 0 and LastError is shown, unless the printer reports itself cancelled. The test uses a PDF device whose second sheet fails once. The caller calls NewPage twice from OnFirstPage. The test should expect Quit to return false, exactly one message box carrying the device's text, nothing printed, and zero pages delivered.